When the network module cannot be loaded, `history fetch` reports the failure differently from `update`. Its message can end with a doubled full stop where `update`'s does not. Both download commands should fail with the same, clean message, and they should not drift apart again.

Today `RunUpdate` looks up `kestrum_run_update` in `kNetworkModule` through `ModuleSymbol`. If the lookup fails, it calls `Fail` with `kFetchError` and "Kestrum cannot download: ", passing the error through `WithoutFullStop` before appending a full stop. The history command's private `Fetch` repeats this for `kestrum_run_history_fetch` but appends the full stop to the raw error. If the module error already ends in one, the message probably ends with two. The cause is two copies of the same lookup that have already drifted apart.

I could add `WithoutFullStop` to `Fetch`, but that keeps the duplication. Instead I'll write one function that takes the entry name and does the lookup and failure report. `RunUpdate` will call it, I'll declare it in the shared header, and `RunHistory` will call it for `fetch`. Then I can delete `Fetch`. A test should make the module lookup fail and check that both `update` and `history fetch` exit with `kFetchError`. The message should start with "Kestrum cannot download: " and end with exactly one full stop, whether or not the module error carries its own.